Every oneDNN primitive execution in the CPU kernels (matmul/gemm, the after-ops chain, resize) rebuilds an argument map and vector on each run, so the per-inference path allocates. Kernels should bind each primitive to its arguments once when built, so that repeated executions allocate nothing.

Today the after-ops chain is returned from afterOpsOf in its own struct, which holds parallel vectors of primitives and argument maps. The matmul kernel then calls execute(s, map) on each step. Resize passes a fresh initializer-list map on every call. The C++ execute() turns that map into a vector of dnnl_exec_arg_t each time, so every run allocates. The memory objects are already created once and re-pointed with set_data_handle, so the arguments never change between runs. Only the conversion work is wasted.

I'll make afterOpsOf return a vector of the bound primitive type that Dnnl.h is gaining, and include that header here. That removes the parallel vectors, which could drift out of step. Each caller then iterates and runs. The matmul kernel, resize and layout conversion move to the same type. Binary adds still append to addends before binding, and a test should check that fused add and HardSigmoid chains give the same results as before across rebuilds for new shapes.